A settings file whose save was broken off can load as if it were whole. If the file ends where an entry's name is due, the reader keeps the entries before the cut and reports success, so settings silently go missing and the short file is not kept aside. A file cut at any byte should instead count as damaged, report "Settings file cut short", and leave the tree empty.

Today `SettingsReader::Take` returns nullptr when too few bytes remain but records no failure. `ReadChildren` then treats a failed `ReadName` as the normal end, returning true with "a file cut where a name is due keeps what came before", and the header comment for `ReadSettings` promises the same. That tolerance is wrong: every block states how many entries it has, so a shortfall anywhere means the file was cut. The simplest fix is at the one place that notices a missing byte. `Take` calls `Fail("Settings file cut short")` before returning nullptr, and a failed `ReadName` makes `ReadChildren` return false like every other failure. `ReadName` probably reports its own other failures, so returning false keeps whatever reason it set. I also rewrite the header comment to match.

On the failure path `ReadSettings` clears the root. `ClearItems` now records each child as deleted for the next save to apply, and a load must not do that. So both clears become `ClearForLoad`, which drops the children and forgets all changes. The test should cut a saved file at every length below its full size. Each cut must fail, be marked damaged and be kept aside byte for byte. Lengths under the 16 header bytes report "Not a settings file" and the rest report "Settings file cut short". The whole file must still load its values.